The check-kernel command and the binder word their refusals of a bad KAVSYMB differently. The binder says "KAVSYMB00: ...", while check-kernel prints its own "t4711: cannot load ..." and "has no resolver" lines. This holds for a module dlopen rejects, a truncated module refused before dlopen, and a module that lacks the resolver. Someone running check-kernel to diagnose a failed application should see exactly the line the application would end with, so the two need to agree in every case.

Right now FindResolver calls KAVCheckModuleFile into a local buffer of kKAVPathBufferSize + 200 and fails with that reason. Otherwise it calls dlopen and fails with dlerror(). Missing resolvers get a hard-coded "module KAVSYMB is incorrect" line. CheckKernelCommand repeats the same two-step sequence, but with its own t4711 wording and different flags (RTLD_LAZY | RTLD_LOCAL). The messages drift apart because each caller builds its own. I'll fold the check and the dlopen into one shared helper, KAVOpenModule. It takes the flags and a caller-owned refusal buffer, and hands back the reason: dlopen's own words, or the check's words for a file that would fault inside the loader. I'll also pull the format strings into shared constants, kKAVCannotLoadFormat and kKAVModuleIncorrect. Then the binder calls Fail with them and the CLI prints them with fprintf and fputs, so the text cannot diverge.

Returning the reason through an out-pointer lets it point either at dlerror's buffer or at the refusal buffer without copying. The ENOENT path also moves to the shared format. The CLI expectation for a missing resolver changes to the binder's line. A test should run both check-kernel and a binder-triggering command against a broken module, a module without a resolver, and a truncated module. It should assert that both exit 99 and write identical stderr starting with "KAVSYMB00: ".